Several test fixtures each repeat the same setup: make a fresh scratch directory, change into it for the test, then remove it in TearDown. The copies are identical boilerplate. A test that works with relative file names should get this behaviour from one shared place.

Today the Files, FuzzRegressions and Jpeg fixtures each derive from testing::Test. Each one holds a dir member set from support_temp_dir() and a ScopedChdir in{dir}, and each defines the same TearDown that calls std::filesystem::remove_all with an ignored error_code. I want one base class in the shared support header so these fixtures can derive from it and drop their copies. That means the header has to include gtest. TearDown moves into the support source file, which then needs <filesystem>, and the test files can stop including it.

Member order matters here. dir is declared before in, so the directory exists before the chdir happens. The ScopedChdir destructor runs after TearDown, so removal happens while we are still inside the directory, just as in the existing fixtures. A fixture that overrides TearDown, as Files might, has to call the base version, and I'll say so in the comment. After the move, the existing tests passing is what confirms the behaviour is unchanged.